The input read-ahead keeps a fixed lead: after the last input taken, it leaves a set number of inputs to their jobs and reads the ones beyond. When the reader is slow, a job can still reach an input while the reader is in the middle of reading it. The job then opens that input itself, and the reader's work on it is thrown away, again and again. The reader should learn from each such collision and stay further ahead of the jobs from then on, so it stops redoing their work.

Today `SkipToNext` skips everything before `taken_ + limits_.lead` (unless the lead is 0), and `limits_.lead` never changes. `Take` marks the slot taken and returns nothing unless the slot was fully read, so a slot still in `kReading` means its job opens the input itself and the reader's read is wasted. With a fixed lead, a reader that keeps falling behind keeps landing on inputs that jobs are about to take. I want the lead to be part of the read-ahead's state. I'll add a `lead_` member, set from `limits.lead` in the constructor, and have `SkipToNext` use it. In `Take`, when the previous state was `kReading`, I'll grow it by one, capped at `limits_.jobs`. A lead of 0 stays 0, because 0 means "read everything" and should not quietly turn into a lead. Growing by one at a time, rather than jumping to `jobs`, keeps the lead small while the reader keeps up. The comments on the header and on `ReadAheadLimits::lead` need to describe the new behaviour.

The test should set lead to 1 and take input 0, so the reader picks input 2. From inside `openOutput` for input 2, it takes input 2 again, which must return nothing because 2 is still being read. Input 2 should then be dropped, with `held()` at 0. After draining `ReadNext`, inputs 3 and 4 should be left to their jobs, which pins down the lead of 2 counted from the last input taken, 2. Inputs 5 to 7 should come back with their letters.